When a proforma note is loaded, the customer's payment term, and with it the due date, comes from MASTCUS. Today any failure there is silently ignored: an unopened table, a bad index or an unreadable record leaves the term at whatever it was. The due date is then computed from that term. The load should still accept a customer missing from MASTCUS. A real read failure should be reported and should stop the load, so that a note never carries a wrong due date.

In LoadNoteProforma the customer lookup is one compound condition. It checks that the "mastcus" area exists, that SetOrder(1) succeeds, that Seek on the padded RELASI key succeeds and that found() is true, and only then does it read TEMPO into note->term. All failure cases collapse into the same outcome as a customer who simply isn't there. After that, note->tempo is set from the date plus the term, and the function returns true. A missing customer and a broken read can't be told apart, and nothing is shown to the user.

I'm splitting the two cases. I fetch the area through documents::RequireArea, set the order, and seek with xbase::SeekFound, which reports "not found" separately from a failed status. The status then goes through frame::Checked, and the function returns false if it is bad. TEMPO is read only when the customer is known, so a missing customer leaves the term untouched. The sibling CustomerTerms in proforma loading gets the same treatment, which keeps the two paths consistent.

A test should cover three cases. An absent customer still loads, with the due date equal to the note date plus the unchanged term. A present customer's TEMPO sets the due date. A failed seek or a missing table makes the load return false and shows the status.